Several message boxes show up over the root window instead of the window that asked for them. This affects the "排程已重新啟動!" box after a scheduler restart, the warning when the add/delete window refuses a book name or path, and the "配置檔案刷新成功!" box. The restart box is also a problem while it waits for the user: a restart asked from the tray meanwhile seems to hang until that box is answered. Each box should belong to the window that asked, falling back to the root window when none did. A tray restart should never wait on an open box.

Today the constructor hands `SchedulerControl` a callback that calls `show_scheduler_restarted(interp_)`. `reset_auto_book_thread` only calls `restart()`, so the box is shown from inside the restart. Judging by the trouble, that is probably while its lock is still held. A modal box runs the event loop until it is answered, so a second restart (from the tray) blocks behind the user. I will pass `nullptr` as that callback and show the box myself in `reset_auto_book_thread`, after `restart()` returns. I still need to confirm that `SchedulerControl` accepts a null callback. The box needs an owner, so `reset_auto_book_thread` and `restart_scheduler` take the asking window's path, and `show_scheduler_restarted` forwards it to `tk::show_info`. The empty default keeps the tray on the root window.

When the call comes from off the GUI thread, the posted lambda has to capture `box_owner` by value. A reference would dangle once the caller returns. The window may also be gone by the time the post runs, and the header promises the root window then, so I need to check what `show_info` does with a vanished owner. In the same vein, `append_book` and `OpenBook::add_book` gain the owner for the warning. Tests should pin these down: a restart from a window parents the box to it, a tray restart returns without waiting on any box, and a refused add parents its warning to the add/delete window.